Several games can write the same trends file at once. Today the file can only be made by replacing whatever is at the name, so two processes starting together can wipe each other's rows. The file needs to be made whole only where nothing stands, and never over a file another process made first.

Right now the header offers replace(), which saves over whatever is there, and appendLine(), which only adds a line to a file that already exists and reports Missing otherwise. The trends code makes the file with saveTrendsFile, which goes through replace, and then appends rows. If two processes both see no file and both call replace, the second one throws away rows the first has already appended. I want one more call, createNew(path, contents, created). It writes to a temporary beside the target, flushes it to disk, and gives it the name only if that name is free. On POSIX that is linkat, which fails with EEXIST where a rename would overwrite. On Windows it is MoveFileExW without MOVEFILE_REPLACE_EXISTING.

When the name is taken, whether by a file, a dangling symlink or a directory, the call returns ok() with created false, follows nothing and leaves no temporary behind. That lets a caller tell a lost race apart from a real failure. The trends layer gets a createTrendsFile wrapper on top of it. Tests should check that every kind of occupant stays unchanged, that a symlink's target never appears, and that the folder has no temporaries left afterwards.